The CLI front end no longer builds against the reworked batch session. SessionSetup now takes its tool options grouped in one ToolSet instead of as loose fields. The batch progress line can now carry the percentage itself. The CLI should fill the new layout and print its live line through the shared progress text. That keeps both front ends reporting progress the same way.

Right now runCli copies the parsed options onto SessionSetup's flat fields: vbrQuality, jointStereo, singlePass and toolTimeoutSeconds. Those fields are gone, and the same settings now sit in setup.session.tools, a ToolSet, with the timeout named stallTimeoutSeconds. So I route each option into tools. I keep options.toolTimeoutSeconds as the source of the timeout; only the setup side changes name. Bitrate, keepExisting, longestFirst, jobs and appFolder stay where they are. I leave tools.decoder and tools.encoder empty, because the session fills them in from appFolder when they are "".

CliBatch::refreshProgress builds its live line with CliReport::liveLine. BatchProgress::text now takes a percent flag that adds the share done, floored and clamped to 0..100. So I call m_session->progress().text(true) instead. CliReport::liveLine then probably has no other caller, and it still needs a look whether it can go. The existing liveLine test data should now check text(true). That pins the count, the floored percentage and the time-left suffix, which appears only while files remain.